The extraction benchmarks on the largest loaded map cover Extract All, the per-script ranges and the snapshot copy, but nothing measures how fast the command database is built. Without that, a slowdown in building it would go unnoticed. I want it benchmarked on the same maximal map, with its goal of 10 million nodes a second written alongside the others.

Today the file header states goals only for Extract All and the script ranges (20 million walked nodes a second) and for the cost of the snapshot copy. The existing benchmarks load the maximal map through LoadedMaximalMap and report counters. The command database is built from the map's SyntaxCache by BuildCommandDatabase, which returns a CommandListing, but no benchmark drives it. So I'll add one in the same style. It rebuilds the listing each iteration and keeps the text alive with DoNotOptimize on its data pointer so the work isn't optimised away. It reports the listing's added count as "lines" and a rate counter of SyntaxCache size times iterations, the same nodes-per-second measure the goal is stated in. I'll also extend the header comment with the 10 million goal, which is lower than the extraction goal.

I'm counting every entry in SyntaxCache as a node, not nodes actually visited. That's simpler, and probably close enough if the builder walks the whole cache, though I should check. The benchmark needs extraction/CommandDatabase.h included. It's a measurement, not a test, so it pins down only the rate and the line count.